Other subsystems and the tests reach straight into the containers' button, face and rename-box control arrays (chkFold, picCopy1, groupName and so on) and can change them at will. The arrays have cryptic names, and nothing marks who owns them. They should become private to the containers class, exposed for reading under clear names, and the display-properties tests should still check every recoloured control and the loaded button set.

The containers class keeps every per-container control array public: Group, grpBorder, txtNote, lblName, and also ShrinkIcon, chkFold, chkUnfold, picShrink, picPin, picPinNote, picCopy1, picCopy2 and groupName. Those last names say little. picCopy1 and picCopy2 are really "Turn ON/OFF Folder Link", and groupName is the rename box. I am moving the button, face and rename-box arrays into a private section. The declaration order stays the same, because it is the stacking order. In its place I add const read accessors with clear names: foldButtons, unfoldButtons, shrinkButtons, pinButtons, notePinButtons, folderLinkOnButtons, folderLinkOffButtons, shrunkFaces and renameBoxes. Operations such as placeContainer and flashBody cover what other subsystems actually do to the controls.

In this test file, ApplyRecoloursEveryKindOfItem loops over pointers to the arrays to check each button's BackColor. TheChosenButtonSetIsAppliedAndLoaded reads chkFold's picture pixel. Both must switch to the accessors. Because the accessors return const references, a braced list of their addresses becomes a list of pointers to const arrays. That is fine, since the loop only calls BackColor and Name for reading. The assertions themselves don't change: every kind of button still gets the back colour, the rename box too, and the red pixel at (3, 3) still proves the chosen set loaded. The container and file tests need the same renaming. Any non-test code that writes those arrays probably needs a look too.